A script's time budget is only enforced while byte code runs. A single built-in call that loops in C, such as a large regular-expression match, a big array sort or string copies, or a native the page calls, can run far past the deadline. Long native work has to count against the same budget, so that a runaway evaluation actually stops on time.

Today WebScriptEngine enforces its deadline through spend() and the pastDeadline() check, which fire from the engine's per-byte-code hooks. Work done inside a built-in never reaches those hooks, so the deadline is only noticed after the built-in returns, and that may be much later. I want built-ins to report their effort in abstract units, each roughly the cost of one regex step on a device (kUnitSeconds). Reading the real clock on every unit would cost too much, so I let units accumulate in workUnits_ and spend them as a single check every kCheckUnits. When work() answers true, the built-in throws, and timedOut_ also makes the engine stop at its next byte code. Memory operations get their own entry point, workBytes(), with a unit per 64 bytes and the leftover kept in workBytes_.

The built-ins in duk_config.h.in have no engine pointer, so they need current(). I keep that as a per-thread pointer, and outer_ saves the engine that was current before this one, so nested or reentrant evaluations restore it when they finish. run() has to set and restore that pointer, and the counters probably need resetting for each evaluation. A test should pin down that a long regex or sort with no byte code inside stops near the budget, and that after a nested evaluation returns, current() points at the outer engine again.